The import benchmark for TORIS competition files only measures a file of 300 starters. It reports wall-clock median and p99, which shift with whatever else the machine is running. That makes it hard to judge whether the import keeps up with reading the file at realistic and large sizes. I want the benchmark to cover both a small file and a large one of 5,000 starters, with fewer runs for the large file. Each figure should also report this thread's processor time. At the end it should state plainly, per size, whether the import stays within ten times the plain file read.

Today the benchmark builds one temporary home with a fresh embedded database and a generated TORIS file of a fixed 300 starters. It drives the competition selection window and times three things through `measure`. The first is the bare `readStarters` call, which is the baseline. The second is `btnImportClick`, which runs in one transaction. The third is `btnExportClick`, run after an update gives every starter results. `measure` only collects steady-clock milliseconds and returns the median and p99. The table prints those with a ratio against the read. That answers nothing about scaling, and a busy machine can move every number.

The need comes from the import's cost per starter. At 300 rows, per-row overhead hides behind fixed costs like opening the file and starting the transaction. At 5,000 rows, anything per-field shows directly: number parsing, range checks, statement execution. The nearby work on the import path points at exactly that per-field cost, with a faster number parser and a cached range check. I want a figure that shows whether that work pays off. So the starter count becomes a parameter of `writeTorisFile`. `main` loops over 300 and 5000, and each size gets its own temporary home, database, console and window, so the two sizes share no state. The alternative of keeping one database and re-importing the larger file would mix states and file names. A fresh setup per size is simpler and honest.

For noise, I add processor time measured with `CLOCK_THREAD_CPUTIME_ID` around each run, next to the wall clock. I considered process CPU time. But it would count other threads, and for the embedded engine those threads may or may not do work on our behalf. Thread time tracks what this code does itself. I keep the wall clock as the primary figure because forced writes to disk are part of a real show and are only visible there. The header should say that forced writes are on and why both clocks are shown. The quantile lambda then has to take the vector, so the same 0.5 and 0.99 index rule applies to both the wall and CPU series. `Figures` grows a `cpu` median and gets zero initializers.

Runs at 5,000 starters hold about seventeen times as many starters per run. So that size uses a tenth of the requested count, but never fewer than 5, matching the floor already applied to the argument. The small size keeps the default of 30. The usage line in the header must say this.

Printing gets repetitive across two sizes and five columns, so a small `print` helper formats median, p99, wall ratio, CPU and CPU ratio against the read. The baseline row passes itself as the base, so its ratios come out as 1. Dividing by the read's CPU median assumes it is nonzero. For a file read of this size it should be, but it is worth keeping in mind. After each table I add a verdict line: the target is met if the import median is at most ten times the read median, with both ratios given. All verdicts are collected and printed under a final targets heading, so the answer doesn't scroll away. Comparing against the read measured in the same run keeps the verdict relative, not tied to one machine's absolute timings.

This is a benchmark and not a test, so it asserts nothing and exits 0 even when the target fails. What the tests should pin down lives elsewhere. The faster number path must read file numbers exactly as the general parser does, and import and export must produce the same rows and bytes as before. I'll make sure those cases exist, so that the speed these figures show is not bought with changed results.